When a request through the HTTP client fails, callers get only the client's error text. They cannot tell whether the server never answered or whether the response head arrived and the body then failed. Code that fetches a JSON list wants to report these two cases differently: a fetch failure when there was no answer, and a parse or read failure when an answer came but its body could not be read. Callers need an option to learn, after a failed send, whether the response head had been received. Existing callers should keep working unchanged.

Today `perform` sets up a curl easy handle and collects the reply in a `Transfer` through `on_header` and the write callback. It returns either an `HttpResponse` or an error string built from curl's message buffer or `curl_easy_strerror`. Nothing in that result records how far the transfer got. The header callback already sees every header line. It clears the collected headers when a new status line begins, which happens after a redirect or a 100 Continue. So the information is available but gets thrown away.

I plan to add a `head_received` flag to `Transfer`. In `on_header`, the blank line that ends a header block ("\r\n" or "\n") sets it. A new "HTTP/" status line resets it, because an interim 100 Continue or a redirect head is not the final answer. The flag then stays true only if the most recent response's head was complete. I looked at reading `CURLINFO_RESPONSE_CODE` instead, but a nonzero code could come from an interim response, and the header callback already tracks the phases correctly. `perform` takes an optional `bool*` and writes the flag into it after `curl_easy_perform` returns, so the value is set on success and on failure. I'll add a public `send` overload that takes a `bool&` so callers can choose to use it. The plain `send` and `send_streaming` pass nullptr, so they behave as before. The header declaration of `perform` needs the extra parameter too.

Edge cases: a time-out or connection failure before any header leaves the flag false. A failure partway through the body after the blank line leaves it true. A redirect whose follow-up never answers resets it to false at the new status line, but only if a status line arrived. If the connection fails before any new status line, the flag probably stays true from the earlier head, and that needs a look. Tests should cover each of these cases, including one with an interim 100 Continue, and should check that callers passing no flag see no change.